The firmware has no handler for the where operation, which returns the int32 coordinates of every non-zero element of a float32 tensor. Host calls for API 702 have nothing to dispatch to. The firmware should accept such a record and run the operation on the chip.

The API file already has thin handlers such as zv_api_masked_select. Each takes its record with API_TAKE_RECORD, resyncs a cmd_id_node_t, calls the nodechip routine and waits with poll_all_engine_done. Where gets nodechip_where_v2 and the packed 76-byte zv_api_where_t record next to it. So I only add zv_api_where in the same shape, keep the handler thin and leave the real work in the layer. The record carries input, output, count, index buffer and count scratch addresses, the dims value, and an 8-entry shape array.

The one edge in the handler is dims. It comes from the host, and the shape array has exactly 8 extents, so I assert 1 <= dims <= 8 before the layer reads the shape. Copying the packed shape into a local int array with memcpy gives nodechip_where_v2 an ordinary const int pointer, not one into the packed struct. The count sentinel (all ones) and the 2^24 element limit stay the layer's job. The layer tests already cover coordinates, the zero count and the no-count case. A handler test would need to check that a bad dims value is refused. The API 702 dispatch entry probably still needs wiring.